The FakeCloud test double stores its configured token issue time in a member named issuedAt_. That is camelCase, while the neighbouring member lifetime_ is snake_case. The name should follow the snake_case member style so the fake reads consistently with the rest of the codebase's naming cleanup.

Today FakeCloud keeps the issue time for tokens in issuedAt_. SetTokenTimes writes it under the mutex, and IssueToken reads it. When it is nonzero, IssueToken puts it into the record's "issued_at" field; otherwise it uses std::time(nullptr). The member sits in the class next to lifetime_, and both look like the same kind of snake_case member, but this one is camelCase. Other fields in the class, such as wrongJson_ and serviceUrls_, are also camelCase. So this is a step in a wider naming pass, not the whole pass. I am renaming only the member and leaving the SetTokenTimes parameter named issuedAt, since parameters are a separate convention question.

The rename has to land in the header declaration and in both uses in this file together, or the build breaks. Behaviour must not change. The default stays 0, the zero check still falls back to the current time, and the JSON key stays "issued_at". Existing tests of token expiry through SetTokenTimes should pass unchanged. A grep for leftover issuedAt_ references in other files is still needed.